In the drawing-production dialog, the backup mode (enum0 1) and the rename-component mode (enum0 2) only report that they are not available yet: "图纸备份: 此功能尚未提供" and "重命名组件: 此功能尚未提供". Users need both to work, so that drawings can be backed up and components renamed from this tool.

Today the drawing action answers enum0 1 and enum0 2 with a "not yet provided" message, and a test pins that stub behaviour, checking that the messages appear and that no sheets are made. To make these modes work, the layer underneath has to support what they call. Backup copies part files with uc4567 using file type 2, which must add ".prt" when the name lacks it and must compare the ending without regard to case. Rename goes through Part::SaveAs, found by the component's DisplayName. It has to re-point every assembly that places the part, leave the old file for the caller to delete, and refuse a read-only target while keeping the part's old name. _access and DeleteFileA also need to honour read-only files.

Once the stub is gone, the test that expects "not available" is wrong and has to go. The real behaviour gets pinned in tests at the level of those lower layers. Drawing-level tests for backup and rename probably also belong in this file, but that still needs deciding.